The "not the game folder" notice is written out twice: once in the main window and once in the command-line front end, and the CLI header calls its copy "the main window's notice, word for word." Both front ends should show one shared text, so it cannot drift between them.

Right now the window file keeps kNotHereNotice in its anonymous namespace and shows it from Button5Click when install::IsGameFolder rejects GamePath. The cli namespace keeps kNotAGameFolderText, an identical Czech sentence, and writes it after kPrefix in RunCommand. Nothing enforces that the two stay equal. Only the header comment says they should. Since both front ends already ask install::IsGameFolder, the notice belongs next to that function. I'm declaring it as extern const char* const in the install header, right under IsGameFolder, and defining it in the installer source.

The alternative is to have the window reuse cli's constant. That would make the GUI depend on the command-line module, so install is the right owner. I'm removing both old copies along with cli's extern declaration. Anything else that still names kNotAGameFolderText, probably a test comparing it to the window text, needs a look and should switch to install::kNotGameFolderNotice. A test should check that RunCommand on a folder without vorna.dat writes exactly kPrefix plus that notice to err and returns kNotAGameFolder.